Refunding selected exotic bets for a race rewrites the multibets file by copying every surviving record into a second vector, which briefly holds the whole record set twice. On large races this is wasteful. The surviving records should be kept without that duplication, still in file order.

Right now refundExoticBets builds a mask of dropped records, totals the refunded amounts, then allocates a fresh vector called kept. It reserves space for the record count minus the number selected and moves each record that isn't dropped into it. Only after that does it hand kept to rewriteMultibetsPair. read.records is a local we own and never read again afterwards, so the second allocation buys nothing. I'll compact read.records in place instead. A write index walks forward and moves each kept record down over the dropped ones. It skips the move when the index already equals i, so nothing moves onto itself. Then a resize trims the tail. The order stays the same, and I keep the name kept as a reference so the rewrite call is untouched. The reserve math also goes away; it relied on selected holding no duplicates.

Edge cases: if nothing is dropped, no element moves and the size is unchanged. If everything is dropped, the result is empty. If only the first record is dropped, every later one shifts down by one. A test should refund a mix of first, middle and last positions and check that the rewritten file keeps the rest in their original order. The refunded total should be unaffected.